The fuzz tests for ExpandMacros do not generate the worst input shapes known today. The first shape is one where every block appears again further along in the text. The second is a chain of tags where each removal joins a new opening tag in front of a long expansion. Both shapes should be checked against the model so that a regression in either one gets caught.

Two fuzz tests compare ExpandMacros against a model. ManyRepeatedAndNestedBlocksExpandLikeTheModel builds a random soup of up to 150 pieces and checks it once. JoinedTagsAndGrowingBlocksExpandLikeTheModel does the same with up to 80 pieces. Random soups almost never produce the two adversarial shapes the new benchmarks target: launch blocks that repeat later on, and peeling chains, where removing one block splices "<pikora" and "MACRO>" into a fresh opening tag whose block spans a long stretch. If the implementation takes shortcuts for either shape, such as caching or skipping ahead, the tests would not exercise those paths.

I am not writing new dedicated tests. I am folding both shapes into the existing loops on every third iteration, so random seeds and random instants still vary around them. In the first test I check input + input. That repeats every block later, either adjacent to its copy or separated from it, depending on what the soup ends with. In the second test I build a chain of 1 to 6 links around a small random opening–closing block. I place 100 'w' bytes before the random soup, and that soup supplies the closing tags the joined blocks run to, or fails to supply them, which covers the unclosed edge case. Making input non-const is the only other adjustment. The model comparison is still the oracle.